The peer-uid lookup through the kernel's socket diagnostics treats every failure as "no such socket". A netlink error answer, a request that cannot be sent, or no answer before the deadline all come back as "no owner". Because of that, the fallback scan of the socket tables never runs. On a kernel without TCP diagnostics, or when the request is refused or times out, a connection's owner is never found even though the tables could supply it. Any result where the diagnostics could not answer should be reported as unavailable, so that the table scan gets its chance.

Right now SocketOwnerByDiag returns DiagLookup::kNone for almost every failure. That covers a sendto that does not send the whole request, a PollUntil that does not report readiness before the deadline, and any datagram ParseDiagReply does not call kFound. ParseDiagReply turns any NLMSG_ERROR with a full nlmsgerr payload into DiagReply::kNone, and the comment there already admits that errors other than ENOENT "find no owner either". The caller in PeerUid only falls through to PeerUidByTables on kUnavailable. Today that value apparently covers only the case where no netlink socket could be made. So the failures that mean "the diagnostics could not answer" are being reported the same way as "no live socket with these ends".

The fix is to keep those two meanings apart. I'll add DiagReply::kError for a well-formed error answer and keep kNone for a socket with the asked ends that is not live. A kernel without TCP diagnostics can answer ENOENT too, so I won't try to single out ENOENT as trustworthy, and the error answer decides nothing either way. In SocketOwnerByDiag, a short sendto, a poll timeout and kError all become kUnavailable. kNone and kBad stay kNone, and so does a truncated datagram. A malformed answer is still one we refuse to believe, not proof that diagnostics are missing. I could make kBad fall back as well, but a malformed or mismatched reply from the kernel looks more like something to distrust than a missing feature. A switch over the reply makes every case explicit.

I also want to fix the kLiveStates comment. The kernel applies the state filter only to dump listings, not to the exact lookup made here, so the returned state has to be checked. That is why kNone for a non-live socket stays meaningful. The edge case to watch is a real ENOENT on a kernel that does have diagnostics. It now costs a table scan, but the scan should just find nothing, so correctness holds and only speed suffers. The caller's comment and the enum documentation in the header need updating to describe the wider meaning of kUnavailable.

For tests, the parser table case with an error answer carrying -ENOENT should now expect DiagReply::kError. The short error case should still give kBad. Cases with a non-live state should still give kNone. Anything that checks PeerUid's fallback would probably need a way to inject a failing diagnostics path, and that still needs a look.